Replays can drift from what was recorded. In a browser, the page's events arrive after a frame's exit test and before the next present. The input tape files them with the frame's picture, so on playback the frame's exit test, or the end of a frame, sees input it never saw when recorded. Playback needs to reproduce exactly where each event arrived.

Today a taped_event holds only the frame count. Every event the backend feeds between two presents counts toward the same frame, and playback applies them all when that frame begins. That is fine on desktop, where events come in with the picture. In a browser, though, key presses can land after the frame loop's exit test. Replaying them earlier lets the game's end-of-frame logic see them, and the game diverges. I will mark each event with whether it came between frames and add a hook, tape_frame_ended, for the frame loop to call once its pass ends. A recording starts between frames, since it begins after a pass. The move and axis coalescing in note must reset whenever that place changes, not only when the frame changes. On playback, between-frames events for frame N are fed only once tape_frame_ended is called. The recorder calls it in frame_done, and the player calls it before run_frame.

The replay file has to carry the new flag. I will take bit 3 of the event byte for it, which cuts the frame delta to 4 bits with 15 as the escape. Probably the format version needs a bump. Decoding should refuse a frame's event that comes after that frame's between-frames events. Tests should pin down that round trip, that refusal, and that a key taped after tape_frame_ended stays invisible until playback reaches the same point.